The macro tree's row pop-up (the small menu of buttons such as "按键" and "延迟" that opens beside a row) has no background of its own. The rows beneath show through the gaps between its buttons, so it reads as loose buttons scattered over the tree rather than one menu. It should sit on a single panel in the tree menus' colours. The row it belongs to should stay visible, and nothing else should show between the buttons.

Today KMacroEditMenu only positions itself. place() picks a layout, may swap the picture side, and moves the widget to anchor plus layout.offset. The widget draws nothing, so whatever lies under it shows between the buttons. I could give the widget a stylesheet background. But the pop-up overlaps the row it belongs to, and a filled rectangle would hide that row. What I need is a filled shape with a hole in it, which is easiest in a paintEvent override. Because the anchor is the row's position, the row sits at -offset inside the pop-up. I can store that as a QRect mRowArea of MacroEdit::kRowSize square in place() and call update() there so a move repaints.

In paintEvent I build a rounded rectangle inset half a pixel so the 1-pixel border lands crisply. I subtract the row square, grown by a small gap so the border stays clear of the row. Then I draw the result with the border pen and the fill brush, antialiased. The header needs QRect and the override declared. If the row falls partly or wholly outside the pop-up, the subtraction simply cuts an edge or does nothing, which is fine. A test should pick a point between "按键" and "延迟" on the expanded pop-up and check that its colour there differs from the colour at the same spot once the pop-up is hidden.